Recording an event trace spends too much time and memory on each event's decoded properties. Every property name and value is converted from UTF-16 through intermediate strings, and each event's property storage keeps spare capacity after delivery. Recording long traces should be cheaper without changing the recorded text.

Right now RecordingTdh::FormatProperty calls Utf16ToUtf8 on property.Name and TextOfWide on the formatted buffer. TextOfWide also returns a std::string. So every property costs two temporary UTF-8 strings before SnapshotEventProperties::Add copies them into its packed text. Properties are reserved up front by count, which probably leaves extra capacity once an event is complete. I am giving SnapshotEventProperties an Add overload that takes UTF-16 views and converts straight into its buffer. TextOfWide will return a u16string_view cut at the first zero unit, so FormatProperty can pass property.Name and the view through without building strings. Once the callback has delivered the event, and only if CurrentEvent is set, I call Properties.ShrinkToFit on that snapshot event so stored events hold no slack.

Any other caller of TextOfWide that expects a std::string needs a look. The existing test must now compare against a u16 literal, and it should also add text after the terminator to show truncation still happens. The event-properties test should cover an empty name, a zero byte inside a UTF-8 value, and a non-ASCII UTF-16 name converted correctly.